The GL rendering tests measure shots, slab links, food, waves, marks and several model-drawn kinds, but three things the arena draws are not checked. These are the line from a selected graph node to the cursor, the outline of a grid cube, and the shadow a graph node casts on the floor. A change in their stroke width, alpha or scene-dependent brightness would go unnoticed. I want tests that fix the selection line's width, the grid cube outline's light in the marks scene and in other scenes, and where and how dark a node's shadow outline falls on the floor.

Each of the three behaviours fits an existing table-driven test, so I add cases to those tables rather than write new test functions. StrokeWidthsAndPointSizes reads the width of a drawn stroke across the middle of the screen with lineScale 2, so one unit is two pixels. WavesMarksAndTheCursorShadowAtTheirAlphas reads the light inside a pixel rectangle against an expected value and tolerance, per scene. ModelDrawnKindsOnAFlatSquare samples pixel colours at offsets from the middle. I update the comment above the width test so it still lists every measured width.

For the selection line I need a stroke that crosses the read point by itself. I put the node far to the left, at x = -100, with addGraphNode, make it the selectedNodeId, and put the cursor 20 units right. In the marks scene the nodes themselves are not drawn, so only the line and the node's burst lines could reach the middle. The burst lines extend 100 units, so from x = -100 they end at the middle. Reading 10 units right of the middle leaves only the selection line. I set the tint to white so the line is bright enough to measure, and I expect 5 units. The case's extra field, which the slab-link case leaves at 0, is 128 here. Its meaning is unclear to me, so I still need to confirm what it controls in the Case struct.

For the grid cube I make it black, with r, g and b at 0, so the faces add nothing and only the outline contributes. The outline's colour is a third of the cube colour plus 0.65, at alpha 1 in kSkerryMarks and 0.1 elsewhere. A cube centred on the middle has its top face 2 units up, 28.4 pixels each way, and its bottom face 23.3. The top face's right edge is drawn by both the top face and a side face, so that edge gets twice the light. In the marks scene that is 2 × 0.65 clamped to 1 with std::min. In kSkerryOpen it is 2 × 0.65 × 0.1. I read a narrow rectangle from 346 to 351 in x and 250 to 262 in y, which probably straddles that edge. The clamp matters: without it the marks case would expect more than white.

For the node shadow I use a node of size 2 at (10, 0) in kSkerryOpen. Its shadow outline on the floor is 4 × lineScale wide, black at alpha 0.5, and its left side sits 102.4 pixels right of the middle. The node itself stands 3 units up and starts near 120 pixels, so it does not cover that spot. Over a white floor I expect half-white at 102 and plain white at 96. The second sample shows the outline does not spread left and that the darkening comes from the shadow. I pass the same extra arguments the neighbouring dart case uses, with {0} in the first slot. I still need to check that this selects the white floor as the comment intends.

The main edge case across all of these is overlap. Every read point is chosen so no other drawn element reaches it: the burst lines end at the middle, the node is hidden in the marks scene, and the node body starts beyond its shadow. If these geometric claims are wrong the tests will fail for the wrong reason, so I will run the cases against the current renderer before treating the numbers as fixed.